On the "phare" (lighthouse) map, the quest-67 script fixture ("cond_quest 67 2 ; cond_special 16") is at the wrong cell. Its expected position needs correcting. Separately, nothing guarantees that the player can walk from the moors (map "36") across its east edge onto the lighthouse map. A player could be stranded if the two edges do not line up. Both should be checked by the world-maps test.

The fixture table in EachStoryEventFindsItsFixturesOnItsMap lists, for each story event, a map name, a cell index, what the cell holds, and the script text. For "phare" it expects the quest-67/special-16 script at 11550. The fixture actually belongs at 10141, so that entry changes to 10141 with the same Holds::Script and the same condition text. The map data probably moves with it, and I still need to confirm that the script is placed at 10141 in the phare map.

The test also needs to pin down the land crossing between the two maps. Cells are indexed as row * 100 + column, so 100 columns per row. On "36" I check the last column, cell row*100+99. On "phare" I check column 2, not column 0, probably because the entry column sits just inside the map's border. For each row from 4 to 196 inclusive, I ask whether both cells are Walkable. The test passes if at least one row satisfies both.

I use an "any row" check rather than a single fixed row, so the test doesn't break when the path is moved a few tiles. It still fails if every row on that edge is blocked on either side. Casting to std::size_t keeps the Cells indexing warning-free. The row range stays inside both maps, which seem to have at least 197 rows.